Loading a picture by name only works when the file can be opened twice or rewound. For PNG and JPEG the loader reads the first bytes, seeks back to the start and reads everything again. For BMP it closes the file and reopens it by name. So a FIFO, /dev/stdin or a process substitution (`<(...)`) given as the input name fails or loses data. PNG and JPEG input is also read entirely into memory before decoding.

Every named input should load the way a regular file does, reading each byte once from the front. No decoder should hold more of the input than it needs. Open errors for missing files and folders should stay as they are.

`load_picture` has two paths today. For "-" it reads up to eight bytes from the stream and checks them for a PNG or JPEG mark. If neither matches, it hands the stream and those bytes to `read_bmp_stream`. Otherwise it slurps the rest with `read_all` and calls the local `decode`. For a name, it opens an `std::ifstream` and reads the mark. If the file did not open, or the mark is not PNG or JPEG, it calls `load_bmp_file(name)`, which opens the path a second time. For PNG or JPEG it clears the stream, seeks to zero and reads the whole file into a vector.

Both the reopen and the `seekg(0)` assume a regular file. On a pipe or FIFO, the second open sees different data or blocks, and the seek fails. The bytes already taken for the mark are then gone. The fix is to make one source of bytes per input, whether a descriptor or a stream, and let the mark read be the start of the decode rather than a separate peek.

I'll move the open logic that `bmp_reader` keeps privately, `system_error_text`, `throw_open_error` and the stat/open/fstat sequence, into a shared `open_input_file` that returns the descriptor and, for regular files, the length. A shared `ByteInput` callable covers both descriptors and streams, and `read_full` fills the mark. After the check I have two options. I could keep the "read everything, then decode" design and only fix the open, but that still buffers whole files and duplicates the stream path. Instead, PNG and JPEG get a `prefixed_input` that replays the mark and then continues from the same input, so `decode_png` and `decode_jpeg` must take a `ByteInput` instead of a pointer and size. The JPEG side needs a libjpeg source manager that fills from that input, and that manager cannot let an exception cross the library. BMP gets `read_bmp_input` with the mark, the known length and the descriptor. It can keep its windowed reading rules, and the "-" case passes no real descriptor. What the default descriptor and length of an unopened `InputFile` are still needs a look.

I also want the open error to stay as users saw it: a missing name or a folder should give the same message as before, now from `open_input_file`. An input shorter than eight bytes leaves a short mark, which falls through to the BMP reader and should produce its usual format error. I need to check which `NonRegularFiles` default `open_input_file` uses when called from here. If it refuses non-regular files, FIFOs would be rejected, which defeats the point. The local `decode`, `read_all`, and the `<fstream>` and `<iterator>` includes go away.

Separately, `save_picture` gains a `SyncRule` that it passes through to `save_file`. Every caller has to be updated to supply one, and `save_file` must accept it.

Tests should cover several cases:
- A PNG, a JPEG and a BMP fed through a FIFO and through `/dev/stdin` by name each decode with the right format.
- A BMP on a stream followed by extra bytes leaves those bytes unread.
- Truncated PNG and JPEG streams give a read or format error rather than hanging.
- A missing path and a directory keep their exact open error messages.
- An empty input ends in the BMP error path.